The recovery form's source does not coexist cleanly with the rest of the project. It has a file-local helper whose name is too generic. If the build combines translation units, or another file defines a helper with the same name, the build can stop on an ambiguous or duplicate symbol. Sibling files probably have the same kind of clash, for example a colour constant in the PDF wallet code. The file also drifts from the project's formatter output. I want it to build reliably alongside those files and match formatter output, with no change in behaviour.

Inside an anonymous namespace, the form source defines a small cast helper, `authButton`. It takes a `QPushButton*` and static-casts it to the file's `RecoveryAuthButton`. It is used in two places: in `applyTheme`, to call `setColors(cs.primary, cs.onPrimary)` on the four action buttons, and in `setBusy`, to call `setBusy(busy)` on the same four. Anonymous-namespace linkage protects against link-time collisions between separate translation units. It does not help when several .cpp files are compiled as one unit, as unity or jumbo builds do. It also does not help when a header pulled in here declares the same name. Then `authButton` can be redefined or become ambiguous. The name is generic enough that a login or registration form probably has its own helper called that, though I still need to check which file it is.

The fix is to give the helper a name that says whose it is, `recoveryAuthButton`, and update both call sites. I considered keeping the name and turning off unity builds for this file, or moving the helper into a class scope. The first only hides the problem, and the second changes structure for no gain. The rename is the smallest edit that removes the clash, and the cast stays exactly as it is. The same reasoning applies next door in the wallet PDF code. There `kMemberBlue` collides with a constant of the same name elsewhere in the PDF service sources, so it becomes `kWalletMemberBlue`, and the one use in the device-scans banner changes with it.

While I'm touching these files, I'll reformat them to what the formatter produces. Several blocks were hand-wrapped at a narrower width than the configured limit. Examples are the `m_sentNote` stylesheet chain and various `_statCol` calls in the PDF files, plus a test helper and a screenshot tool. All of this is whitespace only. The designated initialisers keep the same member order: `.label`, `.icon`, `.keyboardType`, `.onSubmitted`, `.obscureText`. The lambdas keep the same bodies, so `m_step == kStepQrIdentity` still routes the email submit to `_onQrIdentitySubmit` or `_onForgotSendOtp`. The `all` list in `render` keeps all twenty-one widgets in the same order.

One edge case is worth checking. Designated initialisers must stay in declaration order, or the code won't compile in C++20. Because the reformat only moves line breaks, the order is safe. I also need to search the whole project for any remaining `authButton(` or `kMemberBlue` that referred to these file-local definitions. Since both were file-local, I expect only the call sites in their own files, but it still needs a look.

Nothing else should need to change in the code. The static_cast is the same, the stylesheet string is byte-identical, and `setBusy` still enables or disables the same widgets. The object names the tests and screenshot tool look up, such as `recoveryEmail`, are untouched.

For verification, the key check is a build with unity or jumbo mode on, which is where the collisions show up, plus the normal build. The existing recovery tests and the screenshot tool should run unchanged. A formatter check in dry-run mode over these files should report no differences. No new behavioural test is needed because nothing visible changes.